Computing the BM25 catalog fingerprint from Python keeps the interpreter lock held for the whole walk and hash of the catalog. With a large catalog, every other Python thread stalls meanwhile. The fingerprint should be computed with the lock released, and the result must not change.

Today bm25_catalog_fingerprint_py converts the "data" argument to a json::Value. It then calls collect_catalog_documents and catalog_fingerprint inline while the GIL is held. Only the argument conversion and building the result string actually need Python. The walk, serialization and SHA-256 are pure C++ work on our own copy. I plan to run that part inside pyapi::without_gil, the same way count_json_tokens_py and search_skills_and_select_py are being changed. The lambda returns a std::string, and to_py runs only after the lock is back.

I drop the const on data and reset it to an empty json::Value inside the lambda. That way the probably large tree is freed while the lock is still released, not during function exit. I leave a comment saying settings and analyzer are read once, by catalog_fingerprint. That read probably has to be reviewed for thread safety without the GIL. A test should pin that the fingerprint is unchanged for the same catalog. It should also cover an empty or odd catalog.